If a main-window hook, or the message handling it triggers, frees the main form, TForm::WndProc still goes on to pass the message to TWinControl::WndProc on the dead form. A hook must be able to free the main form, so the form should stop touching itself once it is gone.

Right now TForm::WndProc calls Application->CallMainWindowHooks(Message) when this form is the main form. It returns early only when a hook says it handled the message. If a hook frees the form and returns false, the next step is TWinControl::WndProc(Message) on freed memory. Other places in the GUI layer face the same re-entry hazard: edit change handlers, scroll handlers, page control sheets, Release, and PaintWindow. Most of them guard it by taking a weak_ptr to FPrivate before the callout and checking ControlLives afterwards, so I'll follow that pattern here instead of inventing a per-form flag. That needs gui_private.h included for TControlPrivate and ControlLives.

I take the weak reference only inside the main-form branch, so non-main forms pay nothing. The early return now covers two cases: a hook that handled the message, and a form that no longer lives. A test should install a main-window hook that frees the main form and returns false, then check that the message comes back without reaching TWinControl::WndProc. It should also check that an ordinary message on a live main form still falls through to TWinControl::WndProc.